Several places in the tools each keep their own hex-digit table and nibble loop: the JSON string escaper, the dump output, the GUID text, and the value encoders. Hex formatting should come from one shared routine, so that case and output stay consistent and cannot drift apart.

In the JSON writer's String, a control byte below 0x20 is escaped as \u00 followed by two lowercase digits. Those digits come from a local kDigits table by taking byte >> 4 and byte & 0xF. The same table-and-shift pattern shows up in Output::PutHex, in GuidText, and in the hex paths of the value encoders. Some copies use uppercase and some use lowercase. I am moving all of them onto the common hex_text header, which has WriteHex and AppendHex with an optional HexCase. Here I write the single character into a two-char buffer with WriteHex and ask for HexCase::kLower, so the escape keeps lowercase digits. I view the char as bytes through std::as_bytes(std::span(&ch, 1)). That reads it as an unsigned byte, the same as the earlier unsigned char cast.

The other call sites change in step. PutHex leaves out the case argument, and WriteHex probably defaults to uppercase, which matches its old table, but I need to check that default. A test should pin down the output for bytes such as 0x01 and 0x1f, expecting \u0001 and \u001f, and confirm that quotes and backslashes are still escaped as before.